Once the last event map window is closed, for example with Ctrl+F4, nothing in the main window's menus brings it back. The user is left without an event map until the designer restarts. The View menu should offer a way to open a new event map, and it should come up in front.

Today the View menu built in MenuBar has only New 3D View and Close 3D View. CMainFrame::handleCommand knows nothing about event maps. The event map's own tool bar has a "new window" command, but that tool bar lives on the map itself, so once the last map is gone there is nothing to click. I am adding a third View entry that reuses that same command id, 32771, as kCmdNewEventMap in the command enum. That way the main menu and the map's tool bar mean the same thing. I would rather not invent a new id that I then have to keep in sync.

In handleCommand, the new case gets the application through GetDesignerApp. It guards against null, calls OpenEventMapWindow, and returns true. I still need to check that OpenEventMapWindow opens a map even when none exists and brings it to the front. The live test should close the map with Ctrl+F4, choose the entry by keys, and check that a map exists again and is in front.